Salvage reads every row through the engine. When the engine cannot scan a table of the damaged database, that table's rows are lost to the new database, even though most of its records may still sit readable on the pages of the kept original. The put-back task already works from both the kept original and the engine's copy. Salvage should do the same, so that a table the engine cannot scan loses only the records that fail to decode. The result should also report how many rows and blobs came from the pages rather than from the engine.

Today TSalvage holds a TDamagedDatabaseReader built from the path of the damaged file and the credentials. It reads rows only through the engine. SalvageDatabase takes one `damaged` path and uses it three times: for gbak's metadata restore, for ReadSourceFacts, and for the reader. So a table the engine cannot scan gives back nothing. The put-back path already takes a TOriginalFiles, meaning a kept copy plus an engine copy that is a byte copy of it. Salvage should take the same pair and read rows with TOriginalRows, which works from the pages of `keptCopy` where they give a table whole.

TOriginalRows wants the target's table layouts, so that rows decoded from pages line up with the new database's columns. I read them from `target_` in a read-only read-committed transaction, inside a static helper TargetLayouts that the constructor calls. For that to work, `target_` must already be attached when `reader_` is built. Members are initialised in declaration order, not initialiser order, so `target_` has to be declared before `reader_`, and I move the declaration to match. gbak and ReadSourceFacts still get `source.engineCopy`, since the engine and gbak are what open that file. The comment about gbak needing to run before this process attaches still holds.

In the copy loop I count page-sourced rows into `rawRows` when `row.fromPages` is set. Blobs are counted by what is actually written, nonempty ones only, and that count goes into `blobsPutBack` and, for page rows, also into `rawBlobs`. I still need to check that TSalvageResult has these fields and that they are serialised to JSON for the child-process path.

Everything that passes `damaged` along has to change too. That covers the header declaration and its comment, the ServerTools virtual and the system implementation, the test fake, SalvageInChild, and the engine's command line. The command line becomes "salvage KEPT ENGINE-COPY TARGET GBAK", which means five arguments, with the usage text updated to match. Tests should check three things. First, the child argument order: kept copy, then engine copy, then target, then gbak. Second, that a table the engine cannot scan still yields its decodable rows, and `rawRows` counts them. Third, that salvaging a healthy database reports rows without losing any.